The window-creation description type that `CreateWindow` takes is being renamed to `WindowParams`. The menu code that opens a popup level still builds the old type and will stop compiling. It should use the new name, and the popup should behave exactly as it does now.

`OpenLevel` clamps the popup's position so that its width and height fit within `GetMetrics()`'s screen size. It then fills in a description with `kPopupClass`, `style::Popup | style::Disabled` (so the popup is never activated or given input), `exstyle::TopMost`, and a rect from `Rect::FromSize`. It passes that to `CreateWindow`, returns if that yields no handle, and otherwise validates the whole popup with `ValidateRect`. `CreateWindow` now takes `const WindowParams&`, so this call site has to follow.

I could keep the old name as an alias to spare callers. But the benches and tests are switching to the new name too, and a lingering alias would leave two names for one thing. So I update the local variable and its type here and keep every field, flag and the control flow the same. The rename should change no behaviour. The check is that the build succeeds and the existing menu-popup tests still pass. I still need to search for any remaining uses of the old type name elsewhere.